A send run through the SMTP server that stops partway (crash, cancel, account refusal) leaves no record of which messages the server accepted. So the user cannot resume the run or retry only the failures. Each run should keep a journal that a later resume, retry or report can read, and the folder should be configurable or the journal switchable off.

The factory that builds a send run's services copies only the connections, transport and one-off server into SendingServices. So SendRun has no idea where a journal should go. I add a folder to the factory's Options as an optional QString. When none is given it falls back to RunJournalFolder::standardFolder(), and an empty string means no journal. I resolve that fallback once, in the constructor, into m_journalFolder. Then services() hands out a plain QString, and SendRun never deals with the optional.

The factory doesn't know the mailing's file, so DocumentSession fills in mailingPath on the services before it creates the SendRun. A test should pin down three cases. With no folder option, services().journalFolder equals the standard folder. An explicit folder passes through unchanged. An explicit empty string stays empty and isn't replaced by the default. The command-line options and SendRun's journal writing still need a look to check they respect the empty case.